The parallel benchmark compares zandorvik-cli -j 2 against -j 1 and holds the ratio to a goal that expects two jobs to be much faster. But one job already compresses a large table on every processor, so that speedup cannot appear. The goal should only demand that two jobs are never slower, and the output should say plainly what is measured.

ParallelFigure runs 8 containers of 32 MiB with -j 1 and -j 2 and keeps the best wall time of each. It passes Jobs[1].BestWall / Jobs[0].BestWall to PrintGoal under the label "time ratio" and checks it against ParallelGoal, which now expects 0.55. That target assumes -j 1 is single-threaded. A single job already spreads the compression of a large table over every processor, though, so a second job has little idle capacity left to use. A ratio near one is then correct behaviour, not a regression.

I am not dropping the figure, because it still catches -j 2 being slower than -j 1. I am raising ParallelGoal to 1.00 with a comment explaining why. The header line will say that -j 1 uses every processor, and the label becomes "-j 2 time" with the suffix " of -j 1" so the number reads on its own. How PrintGoal compares a value that lands exactly on 1.00 still needs a look. If it treats that as a miss, noise around equal times would flip the result.